An angle byte reads the same everywhere except when it is flagged: then the text is always the English word "flagged", even when the window is in Portuguese. The grid, the dumps and the clipboard should all share one angle text, with the flagged word in the reader's language.

Today angleText takes only the byte. It looks up angleDegrees and formats "%1 (%2)" from the two hex digits and either degreesText of the degrees plus a degree sign, or the fixed literal "flagged". A caller that wants the Portuguese word would have to build its own variant of the text. That is how the grid and the exported dumps would drift apart.

Rather than add a second function, I give angleText a `flagged` parameter that defaults to "flagged". boxLine and the batch dumps keep calling it unchanged and keep the English word. The grid can pass its localized word through the same code path, so the hex and degree parts cannot diverge. The header comment should say this is the one text of an angle. It should also give an example like "01 (358.59375°)", which shows that degreesText keeps every needed decimal. I also widen the boxLine offset to quint64 to match hexText's new signature. A test should pin down three things: a flagged byte with a custom word, the default word, and that an ordinary byte ignores the word.